When printer output goes to a spool file on a full disk, the main menu reports the failure found at close as DEVICE I/O ERROR, which misleads the user. It should say DISK FULL in that case and keep DEVICE I/O ERROR for a print command that fails. Tests also need a way to make printer writes fail on demand.

Today the printer writes through a stdio stream. The spool file is opened with fopen in "ab" mode, and the pipe's write end is wrapped with fdopen. Our own pending string already buffers the output, so stdio adds a second buffer. Its errors turn up late, at fclose, and ReportCloseFailure can only throw DEVICE I/O ERROR. Stdio calls also cannot be routed through the systemCalls table the record files now use, so no test can simulate a full disk during a print. I will keep a plain descriptor, sinkFd, instead. OpenSink opens the spool file through systemCalls.open, and StartCommand returns the pipe end directly, which drops the fdopen failure branch and its waitpid.

Writes go through a loop over systemCalls.write. It retries on EINTR, continues after short writes, and treats a zero return as EIO. When closing fails, the code is stored in a new closeFailureCode next to closeFailed. The cstdio include then becomes unnecessary. FlushPrinter and ClosePrinter still need a look so they test sinkFd and map errno to the right code, probably ENOSPC to DISK FULL. Tests should inject ENOSPC partway through a spool write and check that DISK FULL is reported exactly once. They should also check that a command exiting with an error still yields DEVICE I/O ERROR.